The countdown panel is meant to sit in the middle of the main window. When the user resizes, maximises or restores the window while the panel is showing, it stays where it was and ends up off-centre. It should stay centred whenever the window changes size.

At present CountdownPanel is a QFrame child of the main window z_. It is positioned by place(), which probably runs only when refresh() shows the panel. Nothing repositions it later, so a resize of the parent leaves the panel at its old coordinates. The panel needs to learn about parent resizes. I'd rather not override resizeEvent on the main window and reach into the panel from there. So I install an event filter on z_ in the constructor and handle QEvent::Resize in an eventFilter override declared protected in the header. The filter calls place() only when the panel isVisible(). A hidden panel gets placed when it next appears, and every other event passes on to QFrame::eventFilter unchanged.

The filter also covers maximise and un-maximise. Those probably arrive as resize events too, which matters because restoreWindow now leaves a maximised window maximised. A test should show the panel, resize the main window, and check that the panel is centred again. It should also check that resizing while the panel is hidden does not move it.